Capturing from the command line can get stuck on hostile or broken item pages. A page whose script loops forever seems to stall the whole run instead of failing at the timeout, so the addresses after it never get captured. A page that opens windows without end, or that moves to another page while we wait for its description, should still give a sensible result. A description that never fills in should fail with a clear message naming the address. Malformed addresses such as "http://" or "http://[::1" should be refused up front with exit code 2.

As far as I can tell, the pane reads the page markup synchronously. `RootMarkup` returns an optional string and throws `BrowserError` when the renderer is gone. That covers a killed renderer, but not a renderer that is alive and busy. A script stuck in `for (;;) {}` never answers the JavaScript call that fetches the markup. The read then waits with no bound, and `--timeout` never comes into play. So the CLI run cannot fail that address and move on, and the GUI probably cannot close while it waits.

I want the markup read to be asynchronous and bounded. `ReadRootMarkup` would take a limit and a receiver, and answer with a `DocumentReading` holding either the markup or a failure text. `PageNotAnsweringUtf8` would give a stable message for a page that does not answer. Once a page has stopped answering, its renderer can't be trusted, so the next address should load in a fresh page. `ItemPageCapture` then also has to become event-driven, ending through a `finished` signal with an outcome and a failure text. The code also suggests another route: keep the blocking call and spin a nested event loop with a timer. I'm rejecting it because closing the window or starting another parse from inside that loop re-enters the capture. The GUI test that closes the window during a hung description wait must finish at once, with no box and the parse back at `Idle`. A nested loop makes that fragile.

There are a few edge cases. A page that calls `window.open` every millisecond must not keep the capture alive or flood new views; it should be captured within `--timeout 10` and exit 0. A page that changes `location.href` during the description wait must yield the description of the page actually shown, so the wait has to follow the current document, not the first one loaded. A description area still reading "描述加载中" when the limit runs out must fail with "宝贝描述没有在限定时间内加载出图片" after the address and a full-width colon. The following address must still be captured.

Address checking needs tightening as well. "http://" has no host, and "http://[::1" has an unclosed bracket. Both should land in the exit-2 group that is refused before any page opens, next to `chrome:`, `file:` and `javascript:`. I still need to check where that validation lives. It probably has to reject an empty host and any URL that Qt reports as invalid.

Other pieces have to move with this. The pane tests switch from `RootMarkup` to a `Read` helper, and the renderer-kill case checks for a failure text instead of an exception. The unit tests drive `ItemPageCapture` through its signal and check that it ends only once. The GUI helper `ParseAddress` now waits for the parse to end. The served-pages case sets the description limit to zero, so it cuts at the load.

The CLI tests need to pin down several results. For the hung page: exit code 1, stdout holding only the pictures from `/a.htm` and `/b.htm` in order, stderr naming the hung address followed by "：", and stderr not naming `/a.htm`. For the windows page and the moving page, the tests check stdout and exit code; for the unfilled description they also check that stderr contains the message after the address. For the two malformed addresses, the existing refusal loop covers them and expects exit 2.